Stopping a bus watcher on the replay backend does not wait for calls already under way. A watcher can still be running, or be called again with a later event, after its stop has returned, even though the caller may already have freed its user data. Once stop returns, that watcher must never be called again.

Today notify copies the watcher list under g_bus_lock, releases the lock, and then calls each copied watcher. replay_watch_stop only erases the watcher from g_watchers and deletes it. A notify that took its copy before the erase still calls that watcher's fn with its user pointer, possibly after stop has returned and the caller has torn down its data. Holding the lock during calls would close the gap, but a watcher that calls back into the bus would then deadlock. So I keep calls outside the lock, count calls under way in g_calls, and have stop wait on a condition variable until the count reaches zero.

A watcher that stops itself from inside its own callback cannot wait for its own call. A thread_local flag marks a calling thread, and stop skips the wait there. The flag is reset only by the outermost notify, so nested notifies are handled. The test needs a watcher that sleeps inside its call during a replay. Stop it while it is inside, mark its data freed, then wait a while and check that no call saw the freed mark, counting both on entry and on leaving the sleep.